The Import Log and Import Report menu items in the main window do nothing when chosen. Users need them to open the import log window and the import case-management window, so that past imports and their detail can be reviewed from the menu as before.

Right now installSearch registers only one handler with core::MainCommands, for "cmdPrint". No handler is registered for "mnuImportLog" or "mnuImportReport", so those menu entries have nothing to run. The history module already provides showImportLogWindow and showImportCaseManagementWindow. What is missing is the wiring. I am putting it in installSearch instead of adding a separate install function for history. That way the existing call site in startup keeps working without any change, and everything still goes through the same setHandler keys the menu uses. It probably deserves a later look at whether history should get its own install step. For now this is the smallest change that turns the menu on. I need to include the two history headers.

The existing test should be renamed. It should assert that after clearHandlers and installSearch, handlers exist for "cmdPrint", "mnuImportLog" and "mnuImportReport". It should also keep the check that "cmdFindCase" stays unregistered, so the install does not overreach.